The File Viewer window and its file commands depend on the whole main window interface, even though they only need a few things from it: the owning window, the report store, the path box text and a way to refresh after an edit. Because the commands reach back into both the viewer and the main window, the viewer cannot be built or tested without a full main window. I want the viewer to depend only on what it uses, with a clear flow: take the selection, run the command, then show what changed.

Today TfrmView is constructed with an IMainView and passes that, plus itself, to TViewerFileCommands. Each command there (OpenWith, AddToZip, Delete, CopyTo, MoveTo and the rest) takes no arguments. It calls its own private TakeSelection to get the viewer's report and selected entries, and after an edit it calls ShowChanges, which drops the gone entries from the viewer and asks the main window to show the report again. So the command object holds references in both directions. It knows the viewer's internals and the main window's, and the viewer in turn knows the entire IMainView, including jobs, tree selection and explorer rows it never touches.

The viewer actually uses four things from IMainView: Window() to centre and own itself, Reports() to ask whether the report may be edited, CurrentPath() for exports, the path chooser and zip base folder, and ShowEditedReport() after an edit. I plan to pull exactly those into a small host interface in its own header. IMainView then derives from it, so the main window keeps satisfying the viewer without new glue code, and its own declarations of those four methods move up into the base. I prefer this to keeping IMainView and merely forward-declaring less, because the goal is that a test or another host can supply just these four.

Then I invert the command flow. Taking the selection and reacting to changes move into TfrmView, and TViewerFileCommands keeps only a QWidget owner for the dialogs it opens. Each command receives a selection value holding the report and the entries. Delete, CopyTo and MoveTo return whether the snapshot changed. In AddCommands I can't keep binding lambdas to a captured reference of the command object, so I add two small helpers. OnSelection wraps a command that leaves the snapshot alone. EditSelection wraps one that returns bool and calls ShowChanges on true. Member-function pointers keep the action table compact without a hand-written lambda per row. AddToZip doesn't fit either shape, because its deletion happens later, after packing. It gets the base folder from the host and a callback, and the lambda captures a copy of the selection, since the optional it came from is local to the action.

TakeSelection now reads host_.Reports().Editable(Report()) and returns nothing if no report may be changed. With an empty selection it shows kNoSelectionMessage first. It also returns nothing if any selected entry is one the model marks as removed. That rule belongs in the viewer, since only the model knows which rows are listed but gone from the disk, and the selection type can then promise its entries are non-empty and all present. ShowChanges runs DropEntries on EntriesGone of the selection and then host_.ShowEditedReport. EntriesGone is no longer specific to the viewer's commands, so it moves to fileops where other callers can share it.

The rest is follow-on work. The viewer header includes the commands header for the selection type and optional. The implementation of TViewerFileCommands must drop its main_ and viewer_ uses. The main window has to keep constructing the viewer with itself. The ongoing move of these files into subfolders (uikit, fileviewer, view, fileops) means include paths change along the way, and every user of the old paths still needs checking.

A test should construct TfrmView with a fake host. It should pin down four cases. When Editable returns null, no command runs. An empty selection shows the message and does nothing else. A selection containing a removed row does nothing. A successful Delete drops exactly the gone entries and calls ShowEditedReport with that report, while a Delete returning false calls neither.